Tests that wait on asynchronous work each pick their own timeout: 10, 20, 30 or 60 seconds, some as a file-local constant, others written inline. Unify them into one shared wait limit, so slow machines get consistent headroom and the value can be tuned in a single place.

This test's CommNotices helper waits on a condition variable until the comm server has recorded at least `count` calls. The limit is a local `kNoticeWait` of ten seconds in the anonymous namespace. Other tests pass `std::chrono::seconds(20)`, `(30)` or `(60)` straight into wait_for, WaitForObjects, WaitForFinalStatus and WaitForCalls. None of these numbers reflects a real difference between the tests. They are arbitrary guesses that drift apart, and the ten-second one is the tightest of them.

I am putting one `support::kAwaitLimit` in a new tests/support/AwaitLimit.h. Each of these call sites includes it in place of its literal. This file loses `kNoticeWait` entirely. I could raise the local constant instead, but that keeps the scatter. The predicates stay exactly as they are. Only the ceiling moves, so a passing test still returns as soon as its condition holds. The constant has to be a chrono duration that all the waiting APIs accept. I should also check for any remaining hard-coded waits elsewhere in the tests.